File transfers and block receives over the LAN socket misbehave once more than one client is involved, or when a client goes away. A file send always goes to the first client slot, not to the client that asked for it. A file receive accepts chunks from any connected client and truncates the target file before any data arrives, so a dropped or stalled upload destroys the old file and can block the instrument indefinitely. A client that disconnects during a block receive leaves the link expecting data, so the next client's commands are swallowed. Transfers should involve only the requesting client, finish or give up cleanly, and leave no state behind.

Today sendResolved reads clientFd[0] and drains slot 0 whatever client issued the command. receiveResolved drains every slot's queue, truncates the target with O_TRUNC, and then loops on Krsocket_wait. In multi-client mode it reads a chunk from every slot that has events, so bytes from an unrelated client land in the file, and "more" is taken from whichever slot was read last. The loop has no time bound, only a deferred reset flag, so a silent client holds the main loop, and every other link it serves, for as long as the client stays quiet. Because the file is truncated first, any abandoned transfer leaves it empty or partial.

The fix starts with knowing who is being served. executeAndAnswer already runs the handle/wait/write loop for one slot and link. I'll record servingSlot and servingLink around that loop, as atomics because the main loop reads them, and clear them afterwards. A transferSlot helper falls back to slot 0 when nothing is being served, so the old single-client behaviour stays. Both send and receive then use that slot only. Krsocket_isServing lets the main loop check that its link is the one with a client to talk to. I considered keeping Krsocket_wait with a single-slot filter, but polling the one fd directly is simpler. It also no longer contends with the socket thread over accept and reset handling. A reset requested meanwhile is probably picked up by the socket thread once the service ends, though I still need to check that path.

Receiving becomes receiveContent. It polls the fd with a silence limit of KRSOCKET_RCM_SILENCE_MS, capped by what remains of KRSOCKET_RCM_TOTAL_MS. It reads with MSG_DONTWAIT, retries on EINTR/EAGAIN, acknowledges every chunk, and stops at the slash, a close, or a timeout. The content goes to a replacement file via krstuffOpenReplacement. Only a complete transfer of no more than KRSOCKET_RCM_MAX_BYTES, plus the line feed, is committed. Anything else is discarded through a new krstuffDiscardReplacement, which closes the file and unlinks the ".tmp". Oversized content is still read and acknowledged but not written, so the client is not left hanging. The whole file is then refused. "file written" is printed only on success.

The second problem is session state. closeClient and the displaced-client path in Krsocket_accept only call flushLink. A block receive in progress survives that, so the next client's bytes are taken as block data. After each service I'll note in blockSlot which slot started a block receive, using scpi_exec_receivingBlockData, and reset it to -1 when none is active. endClientSession then calls krcommEndSession when we are single-client, or when the leaving slot is the blockSlot. In multi-client mode another client's departure just flushes, so it cannot abort someone else's block transfer. krcommEndSession needs a separate clear reason (SCPI_CLEAR_SESSION) so it does not raise the device-clear event. A pending device clear must keep priority. The VXI side should end the session on link close too, and device_clear should actually clear.

Edge cases: servingSlot out of range falls back to 0. A client with fd -1 makes receiveContent return immediately as incomplete. A total budget already spent gives wait ≤ 0 and abandons the transfer. The per-chunk byte check means a chunk that crosses the limit is not written, but the final size test refuses the file anyway.

Tests should pin down several things. A send reaches the requesting client in a non-zero slot. During a receive, another client's bytes do not enter the file. A silent or disconnecting uploader leaves the old file intact and no ".tmp" behind. Content over the limit returns -200 and leaves the file unchanged. A client that drops mid block receive lets the next client's commands parse normally. In multi-client mode, an unrelated client leaving does not end the first client's block receive.